The program picker on the Network and Autostart pages acts like a plain open dialog. Today only one file can be chosen, hidden and system files are not listed, and there is no Help button. The main window's program dialog is meant to allow all three, and both pages should share that behaviour. When several files are picked, the first one is the one used.

Right now RunFileDialog builds its OPENFILENAME flags from save alone: explorer style, hide read-only, no directory change, and then either overwrite prompt or file-must-exist. It copies the buffer back as a single path. I'll have FileDialogOptions carry multiSelect, showHidden and showHelp, and apply them only when the dialog is not a save dialog. A Help button is meaningless there, and its message goes to the owner, which has no page to show anyway. With OFN_ALLOWMULTISELECT in explorer style and more than one file picked, the buffer holds the folder, a NUL, then the names. Taking buffer.data() as it is would return only the folder.

I'll tell the two layouts apart by nFileOffset. If the character just before that offset is a NUL, I join the folder with the first name using JoinPath. Otherwise the buffer is an ordinary full path, as with a single pick. A shared ProgramFileDialog helper keeps the filter, default extension "exe" and the three options in one place. The Autostart test should check that the open call carries that filter, that extension and all three options.